Every time the program starts and finds the same damaged database, it writes yet another timestamped `.damaged` copy beside it. A user who declines to fix the file at each start ends up with a folder full of identical copies. A damaged file should be kept once, and later starts should point the user to that existing copy. A different damage should still get its own copy.

The old way out, which moved damaged files aside so they would be rebuilt, is being replaced by a repair. That repair also needs to keep timestamped copies of files it rewrites, but under a different ending than `.damaged`.

Today `PreserveDamagedFile` asks `DamagedFileCopyName` for a free `<name>.<YYYYMMDD-hhmmss UTC>[-n].damaged` name and copies the file there. It looks at what is already beside the file only to find a free name, so each load that meets the same damaged file adds one more copy. The header also offers `SetDamagedDatabasesAside`, which moves damaged database files to such names so the collections rebuild them. That is going away in favour of a repair flow. Its callers will need a look, and the `<vector>` include it needed can go.

I will make the naming generic: `FileCopyName(file, suffix)` keeps the same stamp and `-n` scheme but takes the ending, with `.damaged` as a named constant. The repair can then use its own suffix, which the tests expect to be `.before-repair`.

For the damaged case, `KeepDamagedCopy(file, bytes)` first walks the parent folder for names starting with the file's name plus a dot and ending in `.damaged`. It compares their contents with the bytes the loader already holds. A match is reported as an earlier copy, and only otherwise is a new copy made. I pass the bytes in rather than re-reading the file, because the loader has them and that is what was judged damaged. I compare bytes rather than just checking that some `.damaged` copy exists, so a newer, different damage is never lost.

The result carries the path, an `earlier` flag and an error string. An empty path means no copy, and the message then quotes the error. An earlier copy gets its own wording, "A copy of it is kept as …". A folder that cannot be listed simply ends the search, and the new-copy path takes over.

Tests should pin that answering No to the repair prompt leaves every non-`.damaged` file byte-for-byte unchanged. Answering Yes should load the 14 aircraft types and leave exactly one `.before-repair` copy holding the old AircraftNames.dat bytes.